A batch conversion currently announces more than its callers need. Besides the log switching, the per-row status lines, the clear, the beep and the final message, it also signals that a run started (with the total), that it ended, that a placeholder should be shown, and that every selection should be dropped. The caller already learns the end text when the conversion call returns, and the last two are screen chores rather than part of a run. The batch should stop emitting these four. Its tests should then expect the shorter event sequence, for a normal run and for a stopped one.

Today the test fixture connects to every batch signal and turns most of them into an entry in `events`: "started N" for `runStarted`, "finished" for `runEnded`, "placeholder" for `placeholderWanted` and "deselect" for `allDeselected`, next to the ones that stay. The run with a duplicate and a failing file therefore expects a sequence that opens with "log off|started 4", has "finished" before "log on", "placeholder" before "beep", and closes with "deselect" after the final status. The stopped-run test checks that the window's last event is "deselect".

These four signals add little. `convertAll()` returns the end text, and `finished` carries it too, so the start and end of a run are already known to whoever calls it. The total from `runStarted` probably overlaps with `progressChanged`, which already reports done and total. Showing a placeholder and clearing the selection are what a window does around a run, not something the batch must drive. I plan to drop the signals from the batch class. Any connections to them in the window code still need a look, and that work probably moves to the caller after `convertAll()` returns.

In the test, the four `on(...)` connections go. The expected sequence becomes log off, then the row and status entries for a.png, bad.png (including the status 8 failure text and the clear) and c.png, then log on, beep and the "Files have been skipped (see log)." status. That status now ends the sequence. The order of what remains is unchanged; only the removed entries drop out.

In the stopped-run test, the tuple that checked the last event for "deselect" shrinks to a pair. It still pins that the stuck converter started twice and was stopped once, and the log checks for stopped and not-converted files stay as they are. A stopped run must still return the skipped-files end text.